Station loading decodes every track's artwork into a full QImage when Music hands it over and keeps those pictures for the station's mosaic. With many stations this takes a lot of memory, since a decoded cover is far larger than its file. I want the loading path to keep the artworks as the bytes Music returned, still only for tracks whose artwork actually decodes and still in track order. The picture should be drawn only when it is needed. The existing image-returning call should keep working as it does now for any other callers.

Today `MusicBridge::trackArtwork` builds a track reference for each `ArtworkTrack` and runs the `MusicScripts::trackArtwork` script. It then walks `descriptorItems` of the reply and appends every image that `imageFrom` decodes to a non-null picture. Tracks without artwork add nothing, so the result is a list of decoded QImages. `loadStation` stores that list in `load.artworks`, which means every picked track's cover stays resident at full decoded size.

I'll move the script call and reply splitting into a private helper, `artworkItems`, which returns the descriptor items or the script error. It still returns an empty list when there are no tracks, without running a script. `trackArtwork` keeps its behaviour on top of the helper. A new `trackArtworkBytes` walks the same items, runs `imageFrom` on each to check that it decodes, and keeps `item.dataValue()` (empty if absent) instead of the picture. The filtering rule has to match `trackArtwork` exactly so that both lists line up with each other in track order. Decoding once just to validate costs a bit of time, but the picture is dropped right away, so the memory saving holds. A second script for the bytes would double the round-trips to Music, which is why I share the reply instead.

Other parts must change too. `loadStation` switches to the bytes variant. `load.artworks` probably becomes a byte list. The mosaic side needs a way to build from bytes and decode lazily, likely through `fromArtworkBytes` plus a cache of decoded pictures. Tests should check that a mosaic built from PNG bytes matches the one built from the same pictures, that an empty or undecodable artwork is skipped, and that covers show up after the off-thread decode settles.